In the dictionaries panel, the step that settles a lost save is a three-way switch whose rule is hard to see: when settling stops, and whether a pending save may go on. I want the rule stated directly and matching the custom-fields panel, with behaviour unchanged.

Today SettleLostEntry switches on the LostSaveStep that SettleLostSave returns. Wait returns false. Forget resets lostSave_ and returns later. Stored breaks out and continues to the code that shows the stored entry. The custom-fields panel has the same switch in SettleLostField. The real rule is spread across separate cases. Whenever the step is not Stored, settling ends, and it lets the caller go on only when settling runs before a save ("later") and the lost save was forgotten. I am rewriting both panels the same way. I keep the step in a local variable, reset lostSave_ when the step is Forget, and return later && step == Forget for anything that is not Stored. A short comment states the rule.

The outcome must stay exactly the same. Wait always gives false, whatever later is. Forget gives later and clears lostSave_. Stored still reaches the later reset and the display code. A test should cover each of the three steps with later both true and false. It should check the returned value, whether lostSave_ is cleared, and that only Stored reaches the stored-entry path.